The decoding tests cover a tiny JPEG that declares a large size, but nothing covers the same case for GIF. A few dozen bytes can claim a huge screen, and a decoder that holds whole pictures then fills every pixel. We want tests that pin down how such GIFs are handled.

The test helpers already build hostile inputs in code, such as EmptyScansJpeg, and the table below describes a picture and what it must decode to: w x h, or 0 x 0 when it is refused. I want a matching GIF builder that takes any width and height, so tests can run through sizes rather than depend on a fixed fixture file. I'll build the bytes by hand: the GIF89a header, the logical screen size written little-endian with a small put16 lambda, and a global colour table of two entries, black and white (flag byte 0x80). Then comes one image descriptor at 0,0 that covers the whole screen, followed by a few bytes of LZW data with minimum code size 2, a block terminator and the trailer. The image data ends almost at once, so the file stays tiny however large the declared size is.

put16 keeps only 16 bits, so a width or height above 65535 would quietly wrap. Callers have to stay within that range. The tests that use this helper still need writing, probably next to the EmptyScansJpeg cases. They should check that a GIF declaring a modest size decodes to exactly w x h, and that one declaring a huge size is refused (0 x 0) rather than filled in full. The decoder itself may also need a look to make sure it refuses or bounds such pictures.